The local page scheme and the IPC scheme each register with WebKit through their own hand-written callback, and that callback repeats the same guard-and-cast glue. This is duplicated, and adding another scheme would mean copying it again. I want one shared way to register a scheme, so each scheme only supplies its serving function.

Right now register_local_scheme builds a std::string from LOCAL_SCHEME and calls webkit_web_context_register_uri_scheme with on_local_request, passing &runtime as the user data and no destroy notify. on_local_request casts the data back to GtkRuntime and runs serve inside guarded, with the label "the local page server". The IPC file has the same shape: on_ipc_request wraps handle in guarded and uses the label "a page command call". The two callbacks differ only in the function they call and the label.

I'll put a register_scheme helper in the scheme_response code. It heap-allocates a small record holding the runtime, the server function and a label. WebKit releases that record through a destroy notify, so a bare runtime pointer is no longer enough. Because the guarded call moves into the helper, this file no longer needs signal_glue.h. The guarded label turns into a generic one built from the scheme name, so the message wording changes from the old specific labels. A test should check that a request on each scheme still reaches its server, and that a throwing server is still caught by guarded.